When packing or extracting onto a disk that fills up, or when a user quota runs out, the file stream reports a generic short write. The user then cannot tell a full disk apart from any other write error. The stream should report disk-full in these cases: on a short write, and when a buffered write only fails at flush or close. It should keep reporting a short write for other failures. This works the same way on POSIX and Windows, so that callers can show the user a clear and actionable message.

Today the platform File wrapper only says whether a write worked. Write returns the fwrite count, Flush returns whether fflush succeeded, and Close returns whether fclose succeeded. The cause, which sits in errno, is lost. FileStream::Write turns any shortfall into kShortWrite. FileStream::Close does the same when a writing stream fails to flush on close. Because the C runtime buffers output, a full disk often shows up only at fflush or fclose, so the cause has to be captured at all three points, not only in Write.

I plan to give File a sticky boolean and a private hook, NoteWriteFailure, that each platform implements from errno. On POSIX it checks ENOSPC or EDQUOT. On Windows it checks only ENOSPC, since the runtime maps a full disk to that, and that file needs <cerrno>. The flag is sticky, ORed in, so a later failure with a different errno cannot clear it. It resets in Open and CreateNew. It must not reset in Close, because FileStream::Close reads OutOfSpace right after file_.Close(). The move constructor and move assignment must carry the flag along with the handle. I prefer this to returning an error enum from Write, because every caller uses the size_t return today.

Errno is read right after the failing call, before anything else can overwrite it. Truncate calls Flush, so a failed flush there also sets the flag, which seems fine. A test should fill a small filesystem or quota and check for kDiskFull in both places: on Write, and on Close when the data only fails at flush. It should check that other failures stay kShortWrite, that the flag clears on reopen, and that it survives a move.